Several wrapped lines in the single-instance code, including SendRaise and Release, are still broken at the old narrow column limit. The project now formats to a wider limit, so these lines should be rejoined to match. Behaviour must stay exactly the same.

SendRaise builds `ok` from the `::connect` check and the six-byte `::write` of "raise\n". That expression is split across two lines. In Release, the `::unlink` of `m_socketPath` sits on its own line under the `if` that checks the path is non-empty and shorter than `sun_path`. Both splits exist only because of the old column limit. At the wider limit each fits on one line, and the formatter would join them. The same rewrap is probably due across the project, in test helpers, the spawn code, the memory arena and the shader cache. So I treat this file as one part of a repo-wide reformat rather than a hand edit.

Nothing semantic changes. The `&&` short-circuit order stays, so `write` still runs only after a successful connect, and the socket is still closed afterwards. The unlink guard keeps the same condition and stays a single-statement `if` without braces. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these lines as they are.